The benchmark tool only offers two school sizes, --quick and --full, and always times every operation in its catalogue. When I am chasing one slow screen, or checking how a query scales as the school grows, I have to wait through the whole run at a size I did not choose. I want to set the number of campuses, students and years on the command line, on top of whichever preset is picked. I also want to limit a run to the operations whose names contain a given piece of text, repeatable, without case mattering. The usage message should list both.

Right now main walks the arguments and understands --pg, --proxy, --quick, --full, --seed, --repeat, --hoy, --solo-mantenimiento and --sin-sqlite. The size comes only from the preset: --full fills opciones with the full-school values and sets tamano to "completa", and --quick keeps the defaults. The operation list is either the whole of operaciones(escuela) or empty when --solo-mantenimiento is given. Nothing lies between those two, and the size can't be tuned.

For the size I'll accept --planteles, --alumnos and --anios, each writing to the matching field of opciones. Every field is a plain int, so a ternary that picks which lvalue gets assigned keeps the three in one branch instead of three nearly identical ones. A value that doesn't parse to at least 1 is rejected through uso(), because a school with zero campuses or years means nothing, and toInt() returning 0 on garbage lands there too. These flags override the preset field by field, which means they have to come after --quick or --full. The --full branch rebuilds opciones from scratch and would wipe them. I'll say so in a comment, not add ordering logic. tamano is rebuilt from the current planteles, alumnos and anios every time one of these flags is read, so the report always shows the real size, not "completa" with changed numbers underneath.

For filtering, a --solo flag that can be repeated adds text to a QStringList. Once ops is built I remove every operation whose nombre contains none of the texts, case-insensitively. That is an OR across the texts, so "--solo grupales --solo belleza" keeps both families. Substring matching fits how the operations are named, with a family prefix followed by a description, such as "Calificaciones grupales: ...". Exact names would be painful to type. ops therefore stops being const. QList::removeIf with std::none_of reads plainly, and <algorithm> has to be included. When solo is empty nothing is touched. When --solo-mantenimiento is also given, ops is already empty and the filter has no effect.

I am filtering here, after building the list, not passing the filter into operaciones(). Each operation's setup and timed lambdas share state through captured shared pointers, for example the grupal week now filled by the history step and read by the query. Building the whole list and then dropping entries keeps those pairs intact. Filtering inside the catalogue would spread option handling into code that shouldn't know about it.

One edge case: a --solo text that matches nothing leaves ops empty, and the run turns into maintenance only. I should check whether the later loops and the report handle an empty list cleanly. They probably do, since --solo-mantenimiento already produces one. The usage line in uso() and the header comment both need the new flags.

For testing, I'd pin down a few things. --full --alumnos N changes only alumnos, and tamano reads back all three values. --alumnos 0 and a non-numeric value both end with exit code 2. Two --solo texts keep the union of matching operations, in any case. No --solo leaves the full list exactly as it was.